When the server ends an acknowledgement pull with a bare "done" instead of "ack_finish", the write stream treats it as no confirmation. It keeps the copies held for a resend, pulls again and again with growing sleeps, and after the deadline declares the link lost, reconnects and resends. Slow checkpoints behave the same way and go out more than once. The server does have the data, so the pauses, extra pulls, false disconnects and duplicate writes are pointless. Any answer to a pull should count as confirmation, with one pull per window of writes.

Today `awaitAcknowledgement` loops while more than `MAX_UNACKNOWLEDGED` (50) copies are held. Each turn it calls `wait_command_request("ack", this)`. Only a result of 0, meaning "ack_finish", drops the queue. A positive result sleeps under a `PullBackoff` and pulls again, and that backoff is extended only when `m_signsOfLife` moves. Once the backoff expires, the code logs "no ack result within ... s, pausing", calls `setPause()` and `waitConnection()`, and resumes. `resumeFromCurrentOffset` has the same rule: it drops the held copies only when its own ack pull returns 0.

A server that always closes the pull with a bare "done" therefore costs many pulls and long sleeps, and finally a lost link per window. The current test accepts up to 120 pulls and 5 disconnects for 300 writes. After each such disconnect the writes are replayed, and the same bare "done" after the replay again keeps them. But a "done" is a complete answer from a live server that has received everything sent before the pull. Treating it as silence is the root mistake.

I could make the backoff more patient, or count a bare "done" as a sign of life so the deadline never expires. Either way the sender would keep pulling and sleeping for a confirmation that may never come. The simpler rule follows the protocol's meaning: one pull per window, and any non-negative result drops the copies. Only a failed transfer, a negative result, keeps them. In that case the stream pauses and waits for the connection, and the resume acknowledges them itself. That also makes the loop, `checkStop`, the backoff and the signs-of-life bookkeeping unnecessary in this function. I need to check whether `PullBackoff` and `m_signsOfLife` are still used elsewhere before touching them. The resume should likewise call `dropUnacknowledged()` whenever its ack pull succeeds, and I'll update the comment above `MAX_UNACKNOWLEDGED` to say the request that fills the window pulls the acknowledgement.

The checkpoint wait probably has the same flaw. The current test expects a silent server to cost four checkpoint messages and two disconnects, so a bare "done" there likely runs out the deadline as well. It needs a look so that every answered pull, whether a keep-alive or a bare "done", keeps the stream waiting without resending the checkpoint or calling the link lost.

Edge cases I'm watching:
- A failure during the window pull must still leave the copies intact for the replay.
- A resume whose pull ends in a bare "done" must not leave the replayed writes queued, or they would go out a third time on the next reconnect.
- With the fake clock, waiting in the window path should cost essentially no slept time.

For tests:
- The fifty-first-write test should show that one omitted "ack_finish" now costs two pulls in total, not three.
- The window test should cover both a confirming server and one that never acknowledges. Each should hold at most 50 copies, make exactly `writes / 51` pulls, have no disconnects, sleep under a second on the clock seam, and still commit correct bytes.
- The checkpoint test should cover keep-alives with a 150 s confirmation and bare dones with a 95 s confirmation. It should expect exactly two checkpoint messages, no disconnects, and slept time of at least twice the confirmation delay, which proves the wait ran on the seam.
- A new resume test should end the replay's pull with a bare "done" and check that the queue is empty, only four writes were seen, and the loss callback fired once.